Code that recognizes the files our unique-file creator makes is copied in several places, and each copy decides "letter or digit" by the current locale. Leftover-file cleanup should recognize exactly the names that creator produces, the same way everywhere, whatever the locale.

Today isTemporaryOf in FolderHold and isLoadFileName in LoadJournal each check "<part>." plus six characters plus a suffix in their own way, and both use std::isalnum. Under some locales that can accept bytes beyond ASCII letters and digits. The digit checks in LoadJournal pass plain char to ::isdigit, which is undefined for negative values. I want one helper beside createUnique, uniqueNamePart, that checks the dot, six ASCII letters or digits, and the suffix. It returns the name part, or "" when the name does not fit. Returning the part lets isTemporaryOf compare it with the expected name, and lets isLoadFileName just test it for being empty. This is better than a bool that takes an optional expected name. LoadJournal's digit checks get a plain ASCII isDigit, and both files drop <cctype>.

The size test requires a non-empty part, as isLoadFileName's length check did. One edge case needs a look: if isTemporaryOf were ever called with an empty name, "" would also match every non-matching entry, so I should check the callers. Tests should pin "town.tab.Ab12Cd.tmp" giving "town.tab", and "" for ".Ab12Cd.tmp". They should also cover a wrong suffix, a missing dot, five characters, and a byte above 0x7F in the six.